Lexing names in large scripts is slow, because each name is scanned one byte at a time. Name scanning should run faster while accepting exactly the same bytes as before: letters, digits, "_", "@", "^" and every byte above ASCII. It must also stop correctly at the first byte outside that set.

Right now `lexScript` ends a name with a loop that calls `isNameChar` on each byte. Names make up a large share of script text, so that loop is a hot path. I plan to read eight bytes at a time as a little-endian word. I build a per-byte high-bit mask from ranged compares on the low seven bits: digits, letters folded by OR-ing 0x20, the "^".."_" pair and "@". Bytes with the top bit set count as name bytes outright. The first zero bit in that mask gives the end of the name. The tail shorter than eight bytes falls back to the existing byte loop, which keeps `isNameChar` as the single definition of a name byte.

The risk is that the word path and `isNameChar` disagree on some byte, or that the end comes out wrong depending on where it sits inside a word. Case folding is the most likely trouble: OR-ing 0x20 maps "@" onto "`" and "[".."_" onto "{".."DEL", so the letter check must not let those in. So the test should sweep all 256 byte values, each placed after 1 to 10 leading "k" bytes and followed by nine "q" bytes. That puts the byte at every offset within a word, always on the word path and never in the tail. The test then checks that the first token is a Name and ends either at that byte or at the end of the text.